Every controller request path hands its IOC status and log info back through two separate out-pointers. Callers and tests keep declaring and zeroing the pair by hand. Request results should travel as one value that is passed everywhere, including to validation, host boot, boot image flashing and the command handlers. That way no caller can pass or check only half of a result, and the fuzz harness can assert on the whole result.

Right now validate_firmware_image, run_validation_steps, first_host_boot, the boot flashing functions and handlers such as print_help and set_force_mode all take a uint16_t* ioc_status and a uint32_t* log_info. They write through them or pass them down to upload_image_from_flash, platform_host_boot, preserve_mfg_page2 and erase_persistent_pages. Each caller keeps two locals in step, and the handlers clear both words separately. I'm replacing the pair with a single RequestOutcome passed by reference, from a new request_outcome header. A reference needs no null check. The handlers can then reset the result with `outcome = {}`, and checks like the kHostBootNotAvailable comparison read outcome.ioc_status directly.

The change has to reach every function in the chain at once, so the headers, the host boot code, the boot image flashing and the command handlers all move together. The fuzz harness then declares one default outcome. For an image with no running firmware it should check that both words stay zero and that failed() is false. The parameterized test just passes outcome and keeps comparing the return value and the printed output. I still need to check that a default RequestOutcome starts zeroed and not failed, because the fuzz check depends on that.